When an MPEG program stream is cut off, with no end code, and another recovered file starts inside its last packet's length, the stream is still reported as running through that packet and over the next file's start. It should instead end at that file's start and be marked incomplete, so that the file after it is not swallowed.

Today program_stream walks packets while each begins with a start code and the cursor holds its full length. It reports the end at the position after the last packet, with status 0, whether or not an end code was seen. A packet length read in a cut stream can reach into a following file. Nothing after that packet proves those bytes belong to the stream, so the span overlaps a real neighbour. I plan to remember where the last packet begins. When SPAN_END_FOUND is not set, I ask fm_next_strong_start, only when job.module is set, for a strong file start between that packet's start and the end position. If one lies strictly inside, the result becomes FM_NOT_THIS with SPAN_BAD, and end and fence move to that start. This matches what mxf_parse now does for its last item.

I only look inside the last packet. Earlier packets are followed by a sound start code, which confirms their length. A stream that ends with its end code stays as it is. A test should cut a program stream mid-packet right before another file's header and check that the span stops at that header, marked bad, while the next file is still found.